When a job writes an image and then verifies it, stopping during that verify logs that the chip was left unchanged. That is false, because the range is already programmed. The stop message should instead name the programmed range and say its verify did not finish, so operators know what state the chip is in.

Right now ImageVerify::Run logs the stop lines with StopEnding(kStopBeforeChange) whenever RunVerify returns kErrStopped. That line says nothing changed on the chip. It is correct for a standalone verify or a blank check. A job's verify step, though, runs right after a write of the same range, so the claim becomes wrong there. The verify request cannot tell the two cases apart, so I need a marker on ImageVerifyRequest (bAfterWrite). The job planner sets it where it fills in plan.verify from plan.write. I considered having the caller log the line itself, but every operation is meant to log its stop lines once, from inside the operation.

The new ending needs the start and the length. I take nStart from the request and the length from record.nSize. That only holds if record.nSize is set before the stop, so I still need to check that SetData sets it on this path. The line prints the start and nStart + nLength as uppercase hex. A test should check that the longest such line still fits in the status bar.